The tests that play another login hard-code that login as uid 65534 and reuse the same number for its group. That holds only where "nobody" has that id, and 65534 need not be the group "nobody" belongs to. The shared-file test also pretends to be an ordinary login by dropping root's capabilities, not by running as a real user. The tests should play real logins of the system, with the user id, group id and extra groups that the system records, so they behave the same on any machine a superuser runs them on.

Right now the left-copy owner tests keep a file-level constant, kOtherUser = 65534, commented as the "nobody" login. They pass it to lchown as both uid and gid. They pass it to RunRoleInBoundedProcess together with FileRights::Kept, and they use it in LoginNameOf to build the expected Polish dialog text. The child started by StartTestAgain clears its supplementary groups, then calls setgid and setuid with that one number. So the gid is simply assumed to equal the uid. On a system where nobody's primary group is something like 65533 or 99, the copy ends up owned by an odd group. The role process then runs under a group the login does not actually have.

The shared-file test has a related weakness. It fakes an ordinary login by dropping every capability from the bounding set (FileRights::Dropped) and staying root otherwise. For file checks that approximates a real login, but it is not one. It also cannot put the login into a group it shares with the file's owner.

I am going to replace the bare uid with a Login value: uid, gid and a list of extra groups. SystemLogin(name, groups) builds it from getpwnam and throws std::runtime_error when the name does not exist. StartTestAgain will take an optional Login and call setgroups with its groups before setgid and setuid. The FileRights enum and the capability dropping go away, because a process that really runs as daemon or nobody already sees files the way that login does. I could have kept the uid parameter and looked up only the gid. That still would not let the shared-file test put "daemon" into the office group, so a small struct is the better fit.

In this file the constant turns into a member of the fixture, otherUser = SystemLogin("nobody"). Every lchown call then takes otherUser.uid and otherUser.gid. The RunRoleInBoundedProcess call loses the FileRights::Kept argument and passes otherUser. The LoginNameOf calls use otherUser.uid. kOtherLogin ("other") stays as the role name, and the expected messages keep the same text apart from the name lookup. The crash-point test file has the same constant, so it gets the same member, and its ProgramUnderTest construction passes the Login as well. ProgramUnderTest's signature probably has to change to match, which I need to check.

One edge case is that the lookup now runs when the fixture is constructed, even in the role process and even on non-root runs that will skip. If the system has no "nobody" login, construction throws and the test fails instead of skipping. That is acceptable, because nobody and daemon are standard accounts. Another is the order in the child: setgroups must come before setuid, or the call is refused. With an empty groups list, setgroups(0, nullptr) behaves as it did before. The shared-file test also has to hand its own folders to the login with chown, since its process no longer has root's rights at all. Its skip check moves into the parent branch only.

For tests, the existing expectations already pin the important behaviour down. The copy has to be reported as belonging to LoginNameOf(otherUser.uid). The role run has to return an empty failure string. The copy has to be gone while its note remains. On a machine where nobody's uid and gid differ, the lchown results should show the real group. The shared-file test should confirm that a login in the office group can write the 0664 file and keep its mode.